The PNG comparison benchmark aborts the whole run whenever the engine's PNG encoder and a direct libpng encode produce files of different byte lengths. The two encoders can legitimately pick different chunks and filters for the same image, so a size mismatch does not mean they did different work. What is wanted is a benchmark that only fails when the two files actually hold different pixels, reports that failure cleanly instead of crashing, and otherwise goes on to time and report the speed ratio.

Right now PngAgainstLibpng captures a frame with RunRound, then in each timed iteration encodes it through the engine and through LibpngCompress and calls std::abort if Engine.Num() differs from Direct.Num(). Comparing byte counts is the wrong check. Two valid PNG encoders can differ in filter choice, compression settings or ancillary chunks and still store the same image. A hard abort also takes down every other benchmark in the process, rather than marking just this one as failed.

I plan to check equivalence once, before the timing loop, by decoding both files and comparing pixels. I'll write a small helper that uses libpng's simplified png_image API: it begins a read from memory, asks for PNG_FORMAT_BGRA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. It returns an empty vector if either step fails. BGRA should be the byte order FColor uses, so the decoded size ought to equal Pixels.Num() * sizeof(FColor). I'll check that explicitly too, because two empty results from failed decodes would otherwise compare equal and pass. For the engine side I'll call FImageUtils::PNGCompressImageArray outside the loop. Doing the check outside keeps decode cost out of the timed region. If anything mismatches, State.SkipWithError reports it and the function returns before the loop.

Inside the loop, the size comparison goes away. Without it nothing reads Direct, so I'll pass Direct.Num() to benchmark::DoNotOptimize to keep the libpng encode from being optimised out. A test should make sure the benchmark passes when the encoders produce different byte lengths for identical pixels. It should also make sure the benchmark is skipped with an error, not aborted, when the pixels or the decoded size differ.